Ed25519 key setup blames the caller's key when OpenSSL fails. It reports InvalidPrivateKey even when OpenSSL lacks the Ed25519 algorithm in its configuration or runs out of memory. Any 32 bytes are a valid secret, so such failures should be reported as a failure of the operation the caller asked for, and the header documentation should say so.

Today `load` checks the length and then calls EVP_PKEY_new_raw_private_key. On a null result it returns InvalidPrivateKey with OpenSSL's reason. A failed EVP_PKEY_get_raw_public_key in public_key is also reported as InvalidPrivateKey. But every 32-byte string is a valid Ed25519 secret. The only ways OpenSSL can refuse are an OpenSSL configuration without the algorithm, or an allocation failure. Calling either a bad key misleads callers, and callers probably treat a bad key as bad wallet data. I keep InvalidPrivateKey for the length check, "expected 32 bytes, got {length}". I let `load` take the error kind from its caller: AddressDerivation for public_key and SigningFailed for sign. I prefix the message with "OpenSSL cannot make an Ed25519 key: ".

The header comments need rewriting. For public_key, I list AddressDerivation with that prefix, or with OpenSSL's reason alone, which comes from the public-key read. For sign, I list InvalidPrivateKey only for the length, then SigningFailed. Tests should pin down that a 31-byte key still gives InvalidPrivateKey. Where a build can leave Ed25519 out, tests should also check that each function reports its own kind with the prefix.